Every integration test fixture spins up its own private PostgreSQL through the pg-private script, even when the environment already provides a database through the usual libpq variables (PGHOST, PGPASSWORD and so on). That is slow, and it fails where the script cannot run, such as CI with a service container. Tests should use the environment's database when one is configured. They should fall back to a private instance only when none is configured or when the test restarts the database, so a restart never disturbs anyone else.

Right now the PrivatePg constructor always runs the script's "start", the destructor always runs "destroy", and there are stop, start and restart wrappers around the script. I'll have the constructor take a flag saying whether the caller needs its own instance. When the flag is false and both PGHOST and PGPASSWORD are set, I fill cfg_ from the environment and mark ok. PGPORT defaults to 5432, PGUSER to postgres and PGDATABASE to tsdb_default. Then I return without touching the script. Otherwise I set own_ and keep the current start path. The destructor and restart run the script only for an own instance, because destroying or restarting a shared server would hurt other tests. stop and start have no callers that need them, so I drop them rather than guard them too. A small getenv helper in an anonymous namespace keeps the empty-versus-unset handling in one place.

The header comment and the constructor signature have to change. The real-parts fixture must build PrivatePg in SetUp through a virtual own_database(), so restarting tests can ask for their own instance. A shared database also keeps tags and rows from earlier runs. Tag registration should therefore reuse tags that already exist, and row counts should only count data written since the test started. A test should pin down that restart-free tests pass against an external database, and that restarting tests still get and clean up their own instance.